When its reader goes away (for example `quorvane-index ... | head`), the tool reports "Cannot write the standard output: Broken pipe" and exits with status 1. Other command-line tools just stop quietly on SIGPIPE. It should do the same, quietly, still removing its hidden temporary names. Where SIGPIPE was already ignored at start, a failed write should still be reported.

Today the POSIX PrepareTextOutput ignores SIGPIPE, so a write to a pipe whose reader has left fails with EPIPE. The tool then reports that as a failure with status 1. That ignoring is also why the header comment says a closed pipe is "a write that fails rather than the end of the program". I would rather let SIGPIPE keep its default and end the program as it ends any writer. But SIGPIPE must first pass through the clean-up that RemoveTemporaryNamesOnSignals installs, so no hidden names are left behind. The POSIX PrepareTextOutput therefore becomes empty. The header comment is left describing only the Windows console's escape sequences, and the POSIX behaviour gets a pointer to temporary_names.h.

There is a catch with the clean-up. A signal arriving while a name is being made could race it, so the clean-up has to wait for names being made. Pool threads keep the clean-up's signals away. The edge case is a parent that started us with SIGPIPE ignored: the ignored disposition is inherited, so the write fails and the tool reports Broken pipe with status 1. The test should pin both cases. Default gives exit 128+SIGPIPE with empty stderr. Ignored gives status 1 with the Broken pipe message.